The test reset helper restores the process-wide state by assigning every global variable of the app, shared, resources and effects layers back to its start value, one by one. Each time a variable is added to a layer, someone has to remember to add a matching line here. If they forget, state leaks from one test into the next and causes failures that depend on test order. Resetting a layer should restore all of its state at once, so that nothing can be left out, and the start values should be defined in one place.

Today the reset code walks the globals by hand. reset_app nulls app_instance, main_window, window_dc and gl_context, sets fullscreen and window_active back to true, and memsets key_down. reset_shared deletes frame_timer and resets the quit flag, scene_index to first_scene, the clocks, text_fade and the two angles. reset_resources zeroes the texture ids, the list names, hex_half_width and glyph_metrics, but sets arc_segments to 100. reset_effects zeroes the stars and tunnel arrays, sets star_zoom to -5 and star_tilt to 45, and calls restart_star_rand. The start values therefore live in two places: where each global is defined and here. Nothing forces the two to agree.

My plan is to gather each layer's globals into one struct instance: app, shared, resources and effects. The start values become default member initializers, and each reset above the platform becomes a single assignment from a value-initialized struct. I could instead give every layer its own reset function that lists its fields. That would only move the same hand-kept list somewhere else. With whole-struct assignment, a new field is reset as soon as it gets a default.

The defaults have to be exactly what the hand-written code sets now. That means fullscreen and window_active start true, scene_index starts at first_scene, arc_segments at 100, star_zoom at -5.0f and star_tilt at 45.0f. The arrays must value-initialize to zero. The star generator's state has to become part of the effects struct, with its starting seed as the default, so that assigning the struct replaces the call to restart_star_rand. I still need to check that.

Two objects need care. frame_timer is owned through a raw pointer, so I delete shared.frame_timer before overwriting the struct; otherwise it leaks. music_player is the one static object of the process, and its destructor stops and closes. Assigning a fresh player would destroy a temporary that acts on the sound layer, so I keep emptying its sample, path and channel in place and say why in a comment. reset_platform only reads the handles, so it just moves to app.gl_context, app.main_window and app.window_dc. Its ordering stays the same: the offscreen target first, then close_window, then class unregistration, video shutdown and FSOUND_Close. The header comment listing what is not reset gets rewritten around the layer-by-layer idea. The pixel format request note probably no longer applies there, but I need to confirm where that request ends up before dropping it.

Every user of these globals has to move to the struct members. That includes the program code and the benchmarks and tests that poke scene_index, anim_clock, field_spin, font_list_base, hexagon_list, texture_ids and key_down. The star sprite's texture slot is better named than written as the literal 1, so those call sites will read texture_ids[star_sprite_slot]. The includes here shrink to the headers that declare the layer states.

A test should dirty every field of each layer, run the reset, and compare the result with a default-constructed struct. It should also check specific non-zero defaults, such as fullscreen being true and arc_segments being 100. It should confirm that the star random sequence restarts identically after a reset, and that repeated reset cycles neither leak nor double-free frame_timer.